Message box styles, button results and the application title live in the database module's modCommon. Console and event-boundary code depends on them too, so everything that shows a message has to reach into the database module. These user-interface constants belong in a shared base layer that any module can use without pulling in database code. Tests should refer to them there.

Today the patient list tests, like the database file, file command, observer and event boundary tests, name message box styles and answers as modCommon::StyleExclamationRetryCancel, modCommon::ButtonCancel, modCommon::StyleStopOk and similar. The file-existence check is modCommon::FileExists too. The cause is that modCommon mixes user-interface constants with file-path helpers. The fix is to move the styles, buttons and ApplicationTitle into a Ui namespace in base/UserInterface.h, and FileExists into FilePaths. EventBoundary moves under base as well, so it no longer reaches into the console or database folders.

In this file the only change is qualifying the constants as Ui:: instead of modCommon::. The expected texts, such as "An attempt was made to read past the end of file" and the "(error 70)" message, stay as they are. The values must be identical so the scripted expectations still match. Whether this file includes modCommon directly, or only through a shared header, needs a look. The tests themselves pin the behaviour: the same boxes, styles and answers appear as before.